Subtitles do not show with the GStreamer engine. Picking a subtitle stream or loading a subtitle file does nothing visible, and playbin's text chain can fail to link. Choosing subtitles should make them appear at the current position, and turning them off should keep working. Media played without subtitles should keep playing as it does today.

Today `Pipeline::showText` only flips playbin's text flag (1u << 2) on the live pipeline. The engine calls it from `forgetTracks`, `applySubtitleChoice` and `applySubtitleUri`, and leaves every other flag alone. playbin draws subtitles only through its own converters, so while the native-video flag (1u << 6) is set, the text chain fails to link. Also, the chains the flags ask for are only made when the pipeline is built, so setting the text flag on a running pipeline cannot bring up a chain that was never made. The fix is a separate preroll-time switch, `loadWithSubtitles`. With subtitles it sets the text flag and clears native video; without them it does the reverse, so plain playback keeps the native-video path. `showText` stays as a runtime toggle that only works once the pipeline was loaded with subtitles. Both share a small helper that ORs in the bits to set, masks out the bits to clear, and writes the flags only if they changed.

On the engine side, it needs to track whether the pipeline was loaded with subtitles and reset that in `forgetTracks`. The first request for subtitles should reload at the current position. `applySubtitleUri` has to set the media URI again, because playbin takes a subtitle file only with a new URI. A test should check that choosing a stream on plain media triggers one reload and the text appears, that turning it off afterwards needs no reload, and that new media starts with native video set again.